The JACK end-to-end tests of LTC output only ever run the device at 48 kHz with a 256-sample period, and the deck sender can only play straight or stand still. That leaves the real claim untested: that a block is just a window onto the LTC stream whatever the period and rate. Every label should play once, in order, on a steady line, from very short to very long periods and at 44.1, 48 and 96 kHz. A DJ riding the pitch should cost at most a label or two. A DJ loop should step back by the loop's length at each jump and never run far past its end.

The JACK test file fixes the device at 48 kHz in several places. `decode` builds its `LtcReader` at 48000. `runMainComponent` starts `JackServer` with only a name. `mostAheadOfTheLine` divides sample positions by 1920, which is one frame at 48 kHz and 25 fps. The step counting in `MainComponentFollowsTheDeckOnTheDevice` judges a frame whole against 1920 too. `DeckSender` has one motion built in: from 10 s at normal speed, optionally standing still at 15 s, optionally silent while it stands. So the suite has no way to put a different period or rate under MainComponent, and no way to play a bent pitch or a loop through the real device.

I'll make the rate and period parameters with defaults that keep today's behaviour. `decode` takes a sample rate defaulting to 48000. `runMainComponent` takes a sample rate and period defaulting to 48000 and 256 and passes them to `JackServer`. `mostAheadOfTheLine` takes samples per frame, defaulting to 1920. It also takes a flag to measure the swing either way, because a steady line can wander behind as well as ahead, and on a steady deck I want both directions.

For the sender, adding more booleans would not scale. Instead its core constructor takes two functions: the position at a given number of seconds since the sender started, and whether a state is sent at all. The old four-argument constructor delegates to it. Its position lambda reproduces the old `startPosition + at - clamp(at - stopAfter, 0, stopFor)`. Its send lambda is true unless the sender is silent and inside the stop window, using the same `>= stopAfter` and `< stopAfter + stopFor` bounds. Existing tests therefore see the same datagrams.

The step counting moves out into a function that takes samples per frame. The older test needs it, and so does the new one at other rates. It keeps the 0.85 to 1.15 frame-length window and the rule that a step back counts only with whole frames around it. It now also records the size of each step back, so the loop case can check every jump was about one loop, −25 frames within 2.

The new test runs a table of cases through a helper that starts MainComponent on a server named per the test. The helper checks the device actually took the requested period and records xruns across the capture. The cases are:
- 44.1 kHz with 2048 samples, 48 kHz with 1024, 4096 and 64, and 96 kHz with 256, at various message rates;
- a ±8 % sinusoidal pitch bend over 2 s;
- a 1 s loop starting at 2.03 s, capped at 8 jumps.

A loaded machine breaks the recording itself. If xruns come with too few frames, or exceed two a second, the case prints and is skipped rather than failed. The thresholds on broken frames and on repeats plus skips scale with xruns.

The pins are these:
- Steady and bent cases: no steps back, and repeats plus skips within 2 (steady) or 4 (bent) plus three per xrun.
- Steady cases without xruns: a swing of at most one frame.
- The loop: at least seconds − 2 steps back, each near −25 frames.
- The loop: LTC runs past the loop's end by no more than what one message interval, 4 ms of jitter and three periods allow, rounded up to frames, plus one.

Each case prints a row of figures so a run shows the picture, not just pass or fail. The simulated show and scenario tables probably need matching device configurations, bend and loop support, which the other files take up.